When a player is sent off during a match, the match screen's situation display does not say so. It should show that the player was sent off ("expulsado"), so the user can tell a red card apart from other outcomes. This should hold whether or not a suspension follows.

ShowSituation picks the text to display from sheet.lineUp. Spectator gets the "in the stand" wording. LinedUp, when the player came on, gets cameOn->situation. Everything else not caught by the first branch, which comes before the Spectator check, goes to the final else branch, whose contents I still need to check. A NewlySuspended status has no branch of its own, so a player just sent off falls through to that generic text. The screen then never says what happened. The fix is one more else-if on LineUpStatus::NewlySuspended that shows a fixed string, kSentOffShown, defined next to kSpectatorShown. The comment on it notes that it applies whether or not a suspension results.

I place the branch before the LinedUp-and-cameOn check. A sent-off player probably also has a cameOn record, and the red card must win over whatever situation text came from coming on. It also stays after the Spectator check, so an out-of-squad player is still shown in the stand. I should confirm that the status really is NewlySuspended during or right after the match where the red card happens, not only in later weeks.

A test should pin down three things. A player with NewlySuspended status shows "expulsado", even if cameOn is set. Spectator keeps its current text. LinedUp with cameOn still shows cameOn->situation.